When the cleaning log cannot be saved as a file, the warning names only the folder ("D:\Napló\"), not the file the user chose to save. The user should be told the full path of the file that failed, so it is clear which save went wrong.

The log-saving code asks before overwriting an existing file. When the write then fails, it shows a warning: "A Takarítási naplót nem sikerült menteni!" followed by a sentence about write permission for a place. Today the test expects that place to be only the directory part, "D:\Napló\". The name the user picked, here "új.rtf", is dropped. That is vague, because the user chose a particular file and may not have noticed which folder it was in.

I'll change the message to use the full chosen path, "D:\Napló\új.rtf", and keep the rest of the text unchanged. The save code probably strips the file name from the path somewhere before it builds the message, and that needs a look. I'll rename the test to OverwriteIsAskedAndFailureNamesTheFile. The test should pin down the exact warning text, including the accented file name and the CRLF line breaks.